Playlist reading names streams and their codings, but it keeps nothing about each audio and subtitle stream's language or description. Later steps need that information to tag output tracks. It should also recognise forced subtitles, so that the streams carry their language and forced status.

Today, when the playlist reader walks the Audio and Subtitle entries, it checks the mediaAttr range and builds a safe name for the file. The langcode and description attributes are simply dropped. I want each audio and subtitle line parsed into a per-stream record stored on the playlist, indexed by stream number, alongside the tags and chapters. The run that reads a playlist already clears the tags and chapters first, so these two stream tables need the same reset to avoid carrying values over between playlists.

The parser has to be a small standalone function of one line so that it can be tested directly. The tests should pin down several cases. "FR:09" lowercases to "fr" and, with a description like "Forcé", marks the forced-caption extension. "*" gives an empty language and an empty description. A three-letter code such as "eng" is rejected, giving an empty language, because only ISO 639-1 two-letter codes are valid. Non-ASCII descriptions need care when they are compared.